We only test the happy path of result-block assembly over the virtual bus, where node 8 sends all nine transmit PDOs and one block reaches the reader. Nothing checks what happens when a PDO is lost. If PDO 5 goes missing, that block must never be handed to the reader, not even patched with leftover data from the next block. Only the next complete block should arrive, and only once. A half-filled result block would quietly feed wrong means into everything downstream, so we need a test that catches this.

Today one test, AssemblesTheResultBlockFromTheNodesPdos, does all the work inline. It calls InitComm and SetOperational, defines nine TPDOs on node 8 with COB-IDs 0x180 + (n−1)·0x20 + 8, and registers each with VX_CreatePDO. It sends PDO n carrying the floats n and n+0.5, except that PDO 1 holds signature 7, 100 cycles and the ADC count, and PDO 9's bytes 4–5 repeat the signature. It then spins up to 50,000,000 yields on TakeLatestVsmResults and checks the fields, plus a single hand-over. The can.Free() at the end only runs if every ASSERT passes, so a failure leaves the master running into the next test.

What's missing is a test for a lost PDO. The signature in PDO 1 and the trailer in PDO 9 only bracket a block. A block that lacks PDO 5 still has matching head and trailer signatures, so signature matching alone won't reject it. The assembler has to know which of the nine PDOs actually arrived. I still need to check whether the assembly code tracks that. If it only compares signatures, it probably needs a per-block record of received PDOs, reset whenever a new PDO 1 starts a block.

I don't want to copy the whole setup into a second test, so I'm moving it into a fixture derived from TcanOnVirtualBus. SetUp does the init, operational state and the nine PDO definitions. TearDown calls can.Free(), which now runs even when an assertion bails out early. The spin loop becomes a helper that returns whether a block was taken. The sending loop becomes a helper that takes a signature, a float base and an optional PDO to skip. PDO n then carries base+n and base+n+0.5, so each block's payload is distinct. I thought about keeping the sequence inline and parameterising the test instead, but the two tests need different send patterns, so a send helper reads more plainly.

The existing test keeps its meaning under the helper. With base 0, PDO 2 still carries 2.5 as its second float, so q1mean stays 2.5. Signature 7, 100 cycles and AdcCount 20 come from the same PDO 1 layout. The "handed over once" check stays.

The new test sends a block with signature 3 and base 100 that skips PDO 5, then a complete block with signature 4 and base 200. It expects exactly one result with signature 4 and i1mean 202.0, which is PDO 2's first float under base 200, and then nothing more. The i1mean check matters as much as the signature check. An assembler that mixed the two blocks could pass a signature test while still carrying block 3's values at base 100. The final empty take shows the broken block wasn't queued behind the good one.

One edge case: Take can return the first block that gets through. If the incomplete block were wrongly handed over, the test would fail on the signature-4 expectation, which is the failure we want. The generous spin bound keeps the test independent of wall-clock time, since the library's receive and callback threads deliver without sleeping.